When I execute a program on axis A, B or both and the card does not answer, the station still reports "PROGRAM EXECUTED". It also goes on to start axis B after A has failed. I want a failed execute to stop at the first axis that does not answer and to say which one, so the operator is not misled.

ExecuteOnBoard builds a BoardLink and calls RunProgram for axis 1 and/or axis 2, depending on st.AxisChoice. After that it always shows "PROGRAM EXECUTED". Nothing looks at whether the card took the bytes. With choice 3, axis B is started even when A never responded. The link already has a way to record a refusal: SendProgram and ForEachEnabledAxis set halt_on_refusal and then read link.refused. I want execute to follow the same convention rather than invent its own check.

So I set link.halt_on_refusal before the runs. Afterwards, if link.refused is nonzero, I show "PROGRAM NOT EXECUTED: " plus NoAnswerText(link.refused) through ShowKeyMessage, redraw the menu and stay. I still need to confirm that RunProgram makes no further attempts once halted, so that B is really not started after A refuses. A test should check three things: a refusal on A with choice 3 sends nothing to B, the message names the refusing axis, and the success message does not appear.